The QR tests check the pivoted and unpivoted factorisations in two different ways. The pivoted case compares against LAPACK's dgeqp3 on three shapes. The unpivoted case is a separate test that runs a single 7×4 matrix against dgeqrf through its own hand-rolled call. That leaves unpivoted QR untested on square and wide shapes, and the tall 7×4 shape untested with pivoting. I want one test that covers both modes over the same set of shapes, compared against one LAPACK reference. That gives each mode the same coverage and removes the duplicated LAPACK plumbing.

Two tests currently cover the factorisation. PivotedFactorMatchesLapack loops over 8×5, 6×6 and 4×7. For each shape it calls `factor(..., true)`, gets dgeqp3's |R(l,l)| and 0-based pivot order through `lapack_pivoted`, and checks the diagonal magnitudes to 1e-13, the pivot indices, non-increasing |alfa|, and the identity A·P = Q·R. UnpivotedFactorMatchesLapack covers only a 7×4 matrix. It clears `f.ipiv`, checks the identity, then calls dgeqrf directly with its own workspace and reads the diagonal out of the column-major result. The two modes get unequal coverage, and the second LAPACK call duplicates work the helper already does.

dgeqp3 can act as the unpivoted reference on its own. If jpvt(j) is nonzero on entry, column j is a fixed column: it is moved to the front and is not pivoted. Setting every entry to 1 fixes every column in place, and the factor is then the unpivoted Householder QR. In that case jpvt comes back as 1..n, so the 0-based permutation is the identity. I will rename `lapack_pivoted` to `lapack_factor` and give it a `pivot` flag that initialises jpvt to 0 or to 1. The rest of the helper stays as it is: the transpose to column-major, the workspace sizing, and the extraction of |R(l,l)|. This removes the dgeqrf call and its separately sized `work(64 * n)`. I prefer this to keeping dgeqrf in a second helper, because one LAPACK entry point with one workspace rule is easier to trust, and the two modes then differ only in jpvt. The rank-deficiency test calls the old helper, so it has to pass `true` explicitly.

The merged test loops `pivot` over true and false, and the shapes over 8×5, 6×6, 4×7 and 7×4. The new 7×4 shape covers a tall matrix with pivoting, and unpivoted now also covers square and wide matrices. The seed stays at 200 + m·n. So the unpivoted 7×4 case uses seed 228 rather than the old fixed 300, which is fine because the matrices are generic random ones.

Some checks only make sense with pivoting. The diagonal-magnitude comparison applies in both modes, since unpivoted dgeqp3 returns the dgeqrf-style R. Pivot-index equality and the non-increasing |alfa| condition apply only when pivoting. Unpivoted R has no ordering guarantee, so after the shared check I skip the rest with `continue` when `!pivot`. I will write the monotonic check as one EXPECT_TRUE that reports `l` on failure. For the unpivoted case I keep clearing `f.ipiv` before `expect_factorisation`, as the old test did. Presumably the helper treats an empty ipiv as the identity permutation, and whatever `factor` leaves in ipiv when not pivoting should not be applied as a permutation. `f.rc == 0` is expected in both modes because the random matrices have full rank.

The loop bound is min(m, n), so wide 4×7 inputs compare only four diagonals. That matches dgeqp3, which returns tau of length min(m, n). Tolerances stay at 1e-13 for the diagonals and for the identity, unchanged from before.

The header comment should say "with and without column pivoting against LAPACK's dgeqp3", since dgeqrf is no longer used. The test should establish that for every shape and mode the |R| diagonal agrees with dgeqp3, that pivoting reproduces LAPACK's column order with a non-increasing diagonal, and that A·P = Q·R holds. I should also check whether dgeqrf_ is still declared or used anywhere else. If it is not, its declaration in the LAPACK header can probably be dropped separately.